File > Save probably rewrites the whole country file (about 540 KB) and its backup copy every time, even when nothing in it changed. When that write fails, for example on a nearly full disk, the operator is not told which file failed or why, and an Exit that cannot write it should not close the window and lose the country changes. I also want a failed log save to leave the disk panel showing "Modified" in red. Country-only changes should not show "Modified" there or ask at Exit. A log opened read-only should say so in the captions.

Today's behaviour, as I understand it, is that every File > Save writes the country file beside the log and, with KeepBackup on, copies the old one to KORVAL.~TY. That is a lot of disk work for nothing when the country data have not changed. It is also a second place where a save can fail, and the operator never hears what failed. I want tests that pin down the behaviour before I touch the save path. Everything here is driven through the main window the way an operator uses it: Preferences, Save, close.

The first thing a test has to do is change the country data for real. The simplest real change is the own callsign on the Personal page of the setup dialog. Saving it marks the call's country as home. So I need a helper that opens Preferences, types into the "Personal_Callsign" control and triggers Save Changes and Exit. I also need one that reads a country file back through ReadCountryDatabase and finds the record whose cty_off::HomeMark byte is 1. To detect that an unchanged file was not written, I compare its inode before and after the save. I also check that no backup copy appears.

To make a write fail in a repeatable way, I lower RLIMIT_FSIZE and ignore SIGXFSZ. Writes past the limit then fail with EFBIG instead of killing the process, and a scoped guard restores both afterwards. A 64 KB limit lets a four-QSO log through but stops the 540 KB country file. For the backup copy I create a directory at the KORVAL.~TY path, which gives EISDIR. Each failure message must start with "The country file was not saved." and go on to "Cannot write <path>: <strerror>" or "Cannot write the backup copy <path>: <strerror>". After both failures the country file on disk must still be byte-identical to the original. Once the blocker is removed, the next Save must write it with the new home country, and the backup copy must be exactly the file it replaced.

Exit is the harder case. With the log answered Yes and the disk too full, close() must return false and the window must stay visible. The QSO form and the Save action must still be there, the log must be saved, and the country file must be unchanged. There must be exactly two messages: the "The log has changed" question and the EFBIG failure. The next close must ask "The changes to the country file could not be saved before.\rSave them now?" with the path, and then write them. So the pending country change has to survive the failed attempt rather than being cleared as if it were handled.

The disk panel must speak only of the log. A failed log save, here a 2000-QSO log under a 16 KB limit, must keep "Modified" with a red style sheet, and the old log must read back with 2000 QSOs. Conversely, Preferences on an unchanged log starts the auto-save countdown through trAutoSave because the country data changed. I tick the clock twelve times by 5000 and check that the panel stays empty throughout, that KORVAL.CTB was backed up, and that Exit asks nothing.

Last, the read-only captions. With another TFileLock holding the log, the main window title must end with "<log> (read-only)" and the QSO form's title must start with it. After Save As to MINE.KVL the log is this program's own, and neither caption should mention read-only any more. The production side must change to match all of this, and the exact places in the save and close paths still need a look.